The loading-cover tests misjudge correct widgets. The drawing helper paints a widget's own background a second time, so a semi-transparent grey cover comes out darker than it really looks on screen. The centring check rounds both rectangles' centres to whole pixels and adds the x and y errors into one sum, so an indicator that is properly centred can still fail. The tests should check what users actually see.

Today drawingOf renders into a transparent ARGB image with QWidget::DrawWindowBackground, adding DrawChildren when asked. A widget that fills its own background in paintEvent then gets that background twice: once from the flag and once from its own painting. For a translucent cover this makes the colour too strong, and any check on its colour compares against a doubled fill. I want to start from empty render flags, add only DrawChildren when needed, and let the widget paint its background once. A comment there should say why the window-background flag is left out, so nobody adds it back.

The centre check compares QRect::center values, which are integer and biased by the inclusive right and bottom edges. It then requires the Manhattan length of the difference to be at most 1. With even and odd sizes mixed, both axes can be off by half a pixel or one pixel, and the sum can exceed 1 even when the layout is right. I want to compare QRectF centres and allow at most 1 on each axis separately. That still fails for a real off-centre placement but tolerates rounding. The colour and animation assertions on the indicator stay as they are.